The own JSON text reader still hands a long list of inputs to Qt's parser: lone surrogates, doubles that overflow or underflow, a leading byte order mark, raw control characters and newlines, bad escapes, and numbers such as a bare dot or a leading dot. A caller also cannot tell a text it refused from a text it passed on. The reader should read every text Qt reads, with the same types and the same bits, and refuse only what Qt refuses. Strings that begin with a byte order mark may still go to Qt. Large objects with repeated keys must keep the last value without a key comparison for every pair, so big answers stay fast.

Today the differential test decides what is acceptable from the data tag. When Qt accepts a text and `JsonMap::parseText` returns nothing, the tag has to appear in a fixed list: the surrogate rows, huge-double and tiny-double, bom, control-char, raw-newline, bad-escape, bare-dot and dot-first. That list is really the reader's gaps written down as allowed behaviour. A null result also means two things, that the reader refused the text or that it deferred it, so the test cannot catch a refusal of something Qt would read.

I want the reader to tell the caller when it defers. I'll give `parseText` an optional out flag, `leftToQt`. The test can then require two things. Any text left to Qt must be one of the byte-order-mark rows, now named byte-order-mark-starting-text and byte-order-mark-starting-key. Any text refused without deferring must be one Qt rejects. I keep the mark case as a deferral because I don't want to match Qt's handling of a string that starts with U+FEFF yet.

The old comparisons used `QJsonValue` and `QJsonObject` equality. I doubt that is strict enough. It can probably treat -0.0 and 0, or an integral double and an integer, as equal, and that is exactly where a hand-written number reader goes wrong. So the comparisons of whole parsed values go through a bit-level form, `jsonBits` for values and `probeBits` for the `Probe` binding. I also compare the compact `toJson` output of what the reader built with what Qt built, because that is what gets written back to disk. `Probe` and `Item` leave this file for a shared header, `JsonRoads.h`. The store and inbox tests in other files check the same reading and probably want the same helpers, so `jsonBits` and `probeBits` go there as well.

Duplicate keys need their own check. Qt keeps the last value for a repeated key. A lookup that scans linearly, or a naive sort with a bad comparison, can cost one comparison per pair on a 20000-member object, and an answer with many entries would notice. I'll have the document count key comparisons through `keyComparisons()`. The test then bounds that count at 4 × members × bit_width(members), about what sorting costs. Timing the parse would be flaky, and a counter is deterministic.

The rows have to break that bound if the cost is wrong. The keys are a walk of i·7919 mod 20000, zero-padded to six digits, so they arrive in no sorted order. A second set wraps the same walk in 24 'p's and 24 's's, so a comparison that starts at either end still has to reach the middle. One row repeats the first alike key at the end with -1. Another uses the single key "key" throughout, which is all duplicates and a likely worst case for some sorts. Each row checks the first and last key against Qt and compares the whole object bit for bit. It also checks that `toStorable` yields `JsonObjectText`, which proves the own reader did the work and did not quietly hand it to Qt.

Beyond the test, `parseText` needs the new out parameter and the comparison counter. Its number, string and escape reading must cover every case that used to be deferred. Key lookup in objects has to settle duplicates in n log n with last-wins semantics. The existing API-answer test that compared with plain equality moves to `jsonBits` too, so null-keeps-default and the stored-text path are held to the same bits.